The scripted driver can't reach data grids. Any "grid" command is answered with "not available", and the control dump shows nothing of a grid's contents or where its cursor is. Scripts therefore can't move through the rows of a browser form or edit a cell, and they can't check what the grid holds afterwards. Scripts should be able to pick a row and edit a cell the way a user does, and then read back the rows and the current position.

At present `execute` answers any command whose verb is "grid" with "not available" before it looks at the control name. `dump_line` describes list boxes with their index and items but has nothing for grids. I'll send the grid verb to a new static handler. It finds the first `forms::DataGrid` among `form.controls()` and returns "no grid" when the form has none. The command names the form, not a control, so I don't look up by control name here. I assume a form has at most one grid, and that is probably true of the browser forms, but it's worth checking. "row N" is counted from 1 so that it matches the status bar, and I pass N−1 to `user_select_row`. Anything other than "row" is treated as "edit COLUMN TEXT": the column is counted from 0, the edit goes into the current row, and I call `user_edit` with `*c.text`. That dereference assumes the parser always supplies text for edit. I should confirm that, together with how many words each form takes.

In the dump I print `position` as `current_row() + 1`, so a grid with no current row shows 0. I also print `rows` as a JSON array of arrays, built from `cell_text` for every row and column and reusing `json_array`. Tests should cover these cases: selecting a row and seeing the position follow it, editing a cell and seeing the new text in that row, a form with no grid giving "no grid", and an empty grid dumping position 0 with empty rows.